When the start point falls on a vertex, two calls drop that vertex from their output. One is `GetSubPLineBy2Pt`. The other is the equal-step `getPtsFromPolyline`, for its last piece. Vertices within tolerance of the point go too. Both results should keep the point and then every original vertex after it, so callers get a predictable run of points.

Today, once `GetSubPLineBy2Pt` has found the first point, it adds each later vertex through `appendDistinct` with `tol`. The equal-step cutter's `lastPiece` does the same after the cut point. So a vertex that matches the point is skipped. A vertex that is merely within `tol` of it is skipped as well. The output then depends on the tolerance, and the vertex count changes with where the point happens to land. I could tighten the check to exact equality, but that still gives a shape that depends on the input. The simpler rule is better: the output is the point, then the polyline's own vertices pushed unconditionally. `lastPiece` becomes a single insert of the vertices after the segment, and its `tol` parameter goes away. `cutEqualPieces` stops passing it, though `tol` may still be used elsewhere there.

Once nothing in this file uses `appendDistinct`, its using-declaration and the point_runs include can go. Both header comments should state that a vertex hit is repeated. Callers that dislike zero-length segments still need a look. Tests should pin down two cases. On the open square, going from (10,0) to (5,10) should give (10,0), (10,0), (10,10), (5,10). On the elbow, a step of 10 should end with the piece (10,0), (10,0), (10,10).